The main window's equaliser and vocal reduction buttons are greyed out and do nothing. Behind them the hooks are empty. Attaching the equaliser is a no-op. Preset lookup just reads key names out of the config file. The output-stream notification is ignored. Vocal reduction is recorded in the project state but never reaches the sound or any control. I want both buttons to open and close their windows. Vocal reduction should actually affect playback. A saved level should come back, in both the sound and the slider, when the project is reopened. Opening a plain audio file should reset it to zero.

Right now AttachEqualizer is an empty stub. SelectEqPreset and NoPresetName scan GetProfileKeys under an "EQPresets" section of the config file. OnOutputStreamChanged throws the stream handle away. ApplyVocalReduction only writes document_.state().master. UpdateCommandStates hard-disables kEqWindow and kVocalReduction along with the other unbuilt commands. The cause is simply that the tool windows do not exist yet, so nothing owns the effects or the UI.

My plan is for the main window to own both tool windows as unique_ptr members, built once in the constructor after the layout, plus a VocalReduction object and the current output stream handle. OnOutputStreamChanged stores the handle and points vocal_reduction_ at it. AttachEqualizer hands the stored stream to the EQ dialog's controller, skipping a zero handle. Preset questions go to that controller instead of re-reading the config file in the main window; otherwise there would be two places that know the preset section layout. The EQ dialog takes ConfigFilePath() so its controller can still find the presets. I also call AttachEqualizer when controls are reset on opening a source.

The vocal reduction slider is inverted: its position is kMaxVocalReduction minus the level. The scroll callback converts the position to a level, applies it to the effect and to the master state, and marks the document modified only when the drag has ended and a song is open. That way a drag does not churn the saved state. ApplyVocalReduction sets the state first and then reads the level back from master.vocal_reduction. That way the slider and the effect get whatever value SetVocalReduction actually kept. The vocal reduction window is placed below its button each time it is shown. Toggling hides a visible window and otherwise shows and raises it. In the destructor I reset both dialogs after the player is gone.

A test should open a song, set loops, tempo and pitch, open the vocal reduction window, and scroll it to 200. The effect level should then read 56. It should save a project, open a different wav and see the level back at 0, then reopen the project and check that the level is 56 again and the slider position is 200. It should also check that no messages were raised.